Today the save dialog can only write formatted reports: text, an Excel workbook, Word or HTML. None of these gives the raw readings in a form that spreadsheets or analysis scripts can load directly. Users want to save every reading of the current interval as plain CSV from the same dialog, alongside the existing report formats.

The dialog is driven by the kForms table. Each entry gives a filter label, a file pattern, the extension to force, and a Writer kind. AcSaveExecute then switches on that kind to call the text, workbook or HTML exporter. The "Отчёт Excel" entry already lists *.csv files but writes an .xls workbook, so there is no real CSV path today. I'll add a Csv writer kind and a fifth entry, "Данные CSV", with pattern *.csv and extension .csv. Its case calls SaveToCSV(fileName, Report) from the CSV export module. I append the entry rather than change the Excel one, because the dialog's kept choice is an index and existing entries should keep their positions. The Excel entry's odd pattern also stays as it is.

Because *.csv now appears under two entries, the extension and writer must come from the chosen entry, not from the name typed. The dialog test has to list the new filter and pattern. The writer test should pin that entry 5 turns "e.txt" into "e.csv" and that the file starts with the CSV header line. The command line's new csv format shares SaveToCSV.